This source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and one condition in printResult is split across two lines where the formatter would keep it on one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "run/VisibleText.h" before "run/TaskRun.h", which breaks alphabetical order. Sorting puts TaskRun ahead of VisibleText. In printResult, the block-flush condition is broken after the && onto a second line. That condition checks out.size() against kBlock and, so that a UTF-8 character is never cut in two, also checks whether the next byte is absent or is not a continuation byte (mask 0xC0 not equal to 0x80). I join it into one line, which is how the formatter lays it out, probably because the configured column limit is wide enough. Neither edit changes meaning.

I keep the logic exactly as it is, including the comparisons, the bounds check on i + 1, and the flush() call after the loop. This is formatting only, so there is no behaviour for a new test to pin down. The existing printResult tests should pass unchanged, and a format check over the file should now come back clean.